When an expression reads a property as a number, a missing value or text that is not a number currently turns quietly into some number. Under strict numbers, such a read should fail with a clear error naming the property, so that bad input data is not silently mistaken for valid figures.

Today GetDouble in xrExpressionVariableImp takes the stored double directly when the bound value's kind is Double. For every other kind it calls value.getDouble(), which coerces whatever is there. A Null or a non-numeric string therefore yields some number and the expression carries on. The context already knows whether strict numbers are on through ctx.strictNumbers(), so I gate on that. The Double fast path stays untouched because it is the hot case. When strict numbers are off, the lenient getDouble() behaviour is kept.

I place the strict handling in a separate out-of-line helper, strictDouble, so the inline accessor stays small. A Null throws, naming the property held in m_name. A String is parsed with strand::util::parseDouble, which means the definition file needs host/Util.h. If that parse fails it throws, with the offending text cut by formatCut so that long strings do not swell the message. Any other kind still falls back to getDouble(). Tests should cover four cases under strict numbers: Null throws, "abc" throws, "3.5" gives 3.5, and a Double is unchanged. They should also check that lenient mode coerces exactly as it does now.